The COM port's receive path reads the device once, with a poll, for every piece the consumer asks for. A frame is requested in three small pieces, so each frame costs several polls and reads. The port should be read once per burst, while the consumer still gets exactly the bytes it asks for.

Today ReadExact polls the fd and then calls read with only the bytes still missing, n minus got, straight into the caller's buffer. When the consumer fetches a frame in three small requests, that is at least three poll-and-read rounds, even when the whole frame is already in the port. I want to read whatever the port holds, up to a fixed read-ahead size, into a buffer owned by the receive thread. Each ReadExact then serves its request from that buffer first. Only when the buffer runs dry does it go back to poll and read.

The buffer belongs to the receive thread alone, so it needs no lock. Open must size it and reset its positions so that leftovers from an earlier session are dropped. Bytes taken from the buffer must update lastByteNs, because the interval timeout only runs once bytes have arrived. A new read replaces the buffer contents, and that only happens once it is empty. A test should check that a burst split across several ReadExact calls arrives intact and in order, and that a reopen discards unread bytes.